Error messages spell the same numbers in different ways. The feature_size check prints NaN as "NaN", while the inflation checks print it as "nan", and each place carries its own formatting code. One consistent way to render numbers in messages is wanted, so users see the same text everywhere.

Right now validate_feature_size relies on a private format_fixed. It returns "NaN", "-inf" or "inf" for non-finite values. For everything else it calls std::to_chars in fixed format with a 400-character buffer, and throws InternalError if that fails. The inflation code keeps a separate number_text that gives "nan" and shortest-form output in a 32-byte buffer. The two helpers do nearly the same job and already disagree on NaN. I'll declare one number_text(double, bool fixed = false) in the shared header, with NaN reading "NaN" in both modes. Both local copies then go away, along with the now-unused array and charconv includes here.

For feature_size I pass fixed = true so a rejected value never shows up in exponent form. A negative subnormal has to print in full, so the shared implementation needs a fixed-mode buffer of about 330 characters or more. Tests should check the messages for NaN, -inf, 0, a large negative value such as -1e20 printed without an exponent, and the inflation messages now spelling "NaN".